The digit-trend and digit-change marks in this chart work out each draw's digits by reading back the text already written into the grid's first three columns. That ties the marks to whatever those cells happen to display, and rows whose cells do not parse as a digit are quietly skipped. The marks should come straight from the draw history instead, so that every draw is marked from its real digits. This also brings the tool in line with the other charts, which now build their marks from the history rather than from the grid.

Today `load` passes the draw count to `markDigitTrend` and `markDigitChange`, and both rebuild each draw's digits from the grid. `markDigitTrend` walks rows 1 to `drawCount`, calls `cellDigit` on columns 1 to 3, and skips any negative result. It then copies that cell's text id into column `blockBase(p) + v` and paints it `kDigitMarkBack`. `markDigitChange` walks rows 2 to `drawCount` and reads the current and previous rows the same way, skipping the position if either read fails. It then writes the signed change, taken from the interned `changes` table, into column `blockBase(p) + kChangeOffset + abs(d)`. So the grid serves as both display and data source. That is the root issue: the marks depend on the display format and on `cellDigit` parsing the text back correctly.

I'll give both functions the `DrawHistory` and take each draw's digits with `digitsOf`, as the neighbouring tools are now doing in their own plotting and repeat-marking. The trend loop numbers rows from 1 as it iterates `history.draws`. The change loop runs from index 1 and writes to row `i + 1`, comparing `draws[i]` with `draws[i - 1]`. Since there is no longer a source text id to copy, the trend cell gets its value through `setNumber`. The change cells keep the interned signed text, so "-7" still shows with its sign while its column follows the size of the change. I prefer this to making `cellDigit` more robust, because the history is the real source and the other tools are moving the same way.

Edge cases: with digits 0 to 9 the change stays within -9 to 9, so `changes[d + 9]` stays in range. The first draw gets no change mark, as before. The negative-digit guards go away, which assumes every draw in the history yields three valid digits; the reader probably already ensures that. Row numbering now comes from the history, while `paintTrendBlocks` and `setCurrentCell` still use `n` from `state.drawCount`. I need to check that the count and `history.draws.size()` agree, and that draw i is laid on row i + 1.

A test should fix, for a small known history, the value and back colour in each position's trend column, and the signed text and column of each change. It should also confirm that row 1 has no change mark, and that a repeated digit lands in the zero-change column.